The message dialog skin test pins exact image resource ids for dialog_root, okBtn, cancelBtn and closeBtn. Any reshuffle of those resource numbers breaks the test even when the dialog looks and behaves the same. The test should check what the skin does, not which numbers it uses.

Right now MessageDialogSkin builds the descriptor map with SkinDescriptors(kMessageDialogSkin). It checks that the warning control has zero width and no images. Then it compares ImagesOf for dialog_root, okBtn, cancelBtn and closeBtn against fixed id sets such as "202" or "204"/"205". Those ids only echo the resource table. They say nothing about rendering, so a renumbering fails the test for no real reason. The main window skin tests carry the same kind of literal-id checks, and I am dropping those too.

I keep the images map and the warning-has-no-images check, since that is a real behaviour: the control is hidden and draws nothing. Rendering is still covered by the pixel checks that follow. Those confirm the dark surface, the accent line on top, and the OK button's picture lying in the top 36 pixels of its box and leaving the rest clear. I am not adding a replacement check, because those pixel tests already show the images load and land where they should.